On the configuration dialog's "Miscellaneous Option" and "Device" tabs, the captions in front of the input boxes are handled inconsistently. Two are right-aligned against their boxes, while the others are left-aligned in narrow fixed boxes that start at different x positions. When the system font is wider than the one the form was laid out with, those captions get clipped or stop lining up with their fields, and the columns look ragged. Every caption on these tabs should end just before its box, line up along the same right edge, and have room to grow to the left when the text is wider.

Right now `MakeLabel` takes an optional alignment that defaults to left plus vertical centre. Only `lblCompanyName` and `lblReceZeroWind` pass right alignment, and a comment above them says labels end where their boxes begin. `lblNumberDecimal`, `lblNumberThousand`, `lblVID` and `lblPID` use the default. Their rectangles are sized tightly to the text: 90 or 96 pixels wide on the misc tab, and only 52 pixels starting at x 54 on the device tab. Their left edges differ, and so do their right edges: the misc labels end at 98, 100, 100 and 94, and the device labels end at 106.

The cause is that a left-aligned label in a tight rectangle has no slack. If the font renders wider than the design assumed, the extra text spills past the right edge and gets clipped, and it clips right next to the box it describes. Because the rectangles start at different x positions, the texts also end at different points, so the column is ragged even when nothing is clipped.

The intent stated in the existing comment is that every label should behave like the two already right-aligned ones. Passing right alignment at the four remaining call sites would work, but it leaves the parameter as an easy way to reintroduce the inconsistency. No caller needs left alignment, so I'll drop the parameter and have `MakeLabel` always right-align and centre vertically. I'll move the comment onto the helper, where it now describes every label. That also lets the two special calls collapse to the same shape as the others.

For geometry, each label should start at x 0 and end a few pixels before its box. That way right alignment keeps the text against the box and all the unused width sits on the left. On the misc tab the boxes start at 102, so the labels get width 99 and keep a 3-pixel gap. On the device tab the boxes start at 109, so width 106 keeps the same gap. I'm keeping each label's existing y position and height so the rows stay where they are. The edits and the checkbox keep their current rectangles.

There is one edge case. Text wider than the full 99 or 106 pixels will still be cut off, now on the left side. That is still better than losing the end of the caption next to the field, and it takes a much bigger font change to reach. Vertical centring within the unchanged heights stays as it is. I should also search the project for anything else that calls `MakeLabel` with three or four arguments, or that depends on the old label rectangles, such as layout snapshots or UI tests. Those would need updating, though I expect this file is probably the only caller.

A test should build the dialog and, for each of the six labels, check three things: the alignment includes `Qt::AlignRight`, x is 0, and x plus width is less than the x of the box it captions. It should also check that each label's top and height match its box.